The C++ sources are formatted by hand and it shows. Some statements run far past the line width the rest of the code keeps to, such as the transcript query setup and the weight-points query. Trivial one-line functions are spread over several lines in one place and kept on one line in another. Closing-namespace comments, template headers and chained ternaries look different from file to file. I want one consistent format across the service code, the benchmark, the GUI test driver and the data generator, with no change in behaviour, so that later diffs show only real edits.

Right now the transcript service builds its queries with long brace-initialised lists of `QStringLiteral` pieces. In `Read`, the `setQuery` call opens on a line that already runs long, and its continuation lines are aligned under the opening parenthesis. That leaves the SQL fragments hanging far to the right. In `ComputeWeights`, the first `setSql` fragment, the select of `Kd_matakuliah`, `SKS`, `Nilai` and `Bobot`, is one line that overruns the width everything else respects. `IsSistemInformasi` is a one-expression function written across four lines. The closing namespace comment uses a single space before `//`. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that nothing enforces a style. Each file follows whoever last touched it, so the same construct looks different depending on where it sits. The other files have the same drift: a `QVariantMap` initialiser in the benchmark that overruns, hand-wrapped `QStringLiteral` blocks in the GUI test, and word-list initialisers in the generator. The sensible fix is to run every file through one formatter configuration. The alternative is to rewrap the worst lines by hand, and that would only move the inconsistency around. With a formatter, collapsing short functions onto one line, putting `template <class T>` on the same line as its declaration, aligning chained ternaries and putting three spaces before trailing namespace comments all follow from the same settings. No one has to decide them line by line.

What I have to watch is that the reformatting is purely cosmetic. The SQL here relies on adjacent string-literal concatenation inside `QStringLiteral`. When the formatter rewraps such a block, the literal pieces must stay in the same order with the same contents, including the trailing spaces and commas that join one fragment to the next. The backquoted aliases in the transcript select and the `\n` separators in the benchmark's query text must also survive untouched. The ternary inside `orderBy`, which chooses between sorting by course name and code or by `Semester`, keeps its condition and its branches. Only the indentation changes.

A few spots need a look after the tool runs. The GUI driver's chained ternary for dialog kinds gets an unusual alignment. I should check that it still reads clearly and that no parenthesisation has shifted. In the generator, `lit(const QDate&)` becomes a braced body. In the benchmark, a long note built with `+` is split across lines with a leading `+`. Both are fine, but I want them to compile and mean the same thing.

Other parts of the change follow from this. Every source file the formatter touches changes together, and the formatter settings themselves probably need to live in the repository so the result can be reproduced. I am not changing any logic in those files.

For verification, the project should build cleanly and the existing benchmark and GUI document runs should produce the same results as before. Applying the formatter a second time should report no changes. The transcript and weight-point queries should send exactly the same SQL text to the server as they did before, so a check on the generated query strings would pin that down.